Today, when strangers fail to log in to an account from many addresses, the account's owner is slowed too, even when he tries from an address that has never failed. That delay should fall only on addresses that have failed themselves. The owner at a clean address of his own should get straight in, so that guessing at a public name cannot make him wait.

At present Check always consults the per-account record with kAccountEverywhereRule. Once strangers pile up failures on "Bob", every try at that name waits, including the owner's from kHome, for up to kLongestDelayFactor times the first delay. The test pins this down today: it expects kWait at kHome, checks the bound, advances time, and only then expects kStart. The cause is that the account-wide count ignores where the try comes from.

I plan to skip the account-wide check when the address is clean. That means it has no live record in addresses_, and no live pair record for this account, where a record counts only if it is not Forgotten. An address that failed once, even for another account, still waits for the account's delay, so strangers rotating addresses stay slowed. I am not dropping the account rule altogether, and I am not exempting only the addresses that have proved the password. The first change would let fresh-but-failed addresses through. The second would still slow an owner at a new, clean address.

I also want the clean check available to the tests, so I am making it public. The test should assert that Clean holds for kHome and that Check gives kStart at once. It should then make a new address fail once, on "Ann", and show that "Bob" from that address gets kWait within the longest delay. The header comment and the comment on kAccountEverywhereRule need updating to match.